The survey map needs a legend that tells the kinds of boundary mark and the reference point (引照点) apart by their symbols. That only works if each symbol draws differently from every other. Each symbol must also stay within its stated radius, because point names and lengths are set clear of a point by that radius. Add test coverage that guarantees both properties and that each symbol can be found by its name.

The symbols are probably held in a table, kSymbols. Each entry carries a name, an id, a radius and a draw function that puts lines and circles onto a Sheet. Symbols are looked up through findSymbol by name and through symbol by id. Nothing yet checks that two entries don't draw the same figure. Nothing checks that a drawing stays inside the radius the layout relies on. If either goes wrong, the legend becomes ambiguous or labels overlap the marks. The composer tests for the registration example now expect distinct symbols, such as Square, DoubleCircle, CrossedSquare, Triangle, Cross and DottedSquare, so this guarantee matters.

I'll add one test that loops over kSymbols and checks several things for each entry. Both lookups must return that same entry. Drawing at an arbitrary point must put every line on LayerId::Marks. Every vertex must lie within the radius, and every circle's centre distance plus its own radius must stay within it too, each with a small tolerance. For uniqueness I'll build a signature from the drawing. It holds the offsets rounded to hundredths, a marker that says whether each line is closed, and the circle radii behind a sentinel. Each signature goes into a set, and a failed insertion flags a duplicate. Rounding keeps floating-point noise from making identical shapes look different. The test also requires that something is drawn at all. I need <cmath> for std::round.